Every print test repeats the same modal-dialog scripting ritual. Each one builds its own answer list, starts it before the click and stops it after, and pulls test helpers from scattered headers. I want one shared way to queue dialog answers and clear them after each action, so the print tests stay short and consistent.

In this timing test, printBoth builds a local quillane::test::ModalAnswers. It appends a lambda that starts the clock and clicks "Command1" on the print dialog, calls answers.start(), clicks "Command3" on the main window, then calls answers.stop(). The same start/click/stop sequence appears in the print settings, print job and print service tests. Those also keep their own platform_ and window_ setup, so the shape of each dialog interaction drifts from file to file. The helpers also come from separate places, doubles/TestEnvironment.h and print_answers.h.

I plan to move the helpers into a support/ directory and use a single queue, test::modals(). Queuing a lambda is enough to arm it. After the action I call drop(), so answers left unused by this job don't leak into the next click. That is why I won't just keep a local ModalAnswers under a new name: a shared queue with an explicit drop after every action avoids forgotten stop() calls. The other print tests need the same switch, and the ones with their own window setup can probably use a shared fixture. The return value stays the same: the time until "end" if exactly two pages were painted, otherwise -1. A test should confirm that the answer still fires on the modal and that nothing queued survives past drop().